Several test suites each keep their own private copy of the same scaffolding: a temporary folder that cleans itself up, a way to list its names sorted, and small read-whole-file and write-whole-file helpers. The rewrite tests carry one such copy, and the container, clip, serve and quenby tests carry others that differ in small ways. One clip test even builds its folder by hand from the process id and only removes it if the test reaches the end. These should be one shared set of helpers, used the same way everywhere, so fixes land once and the copies cannot drift apart.

The rewrite tests define their own TempDir_testonly. It makes a folder under the system temp directory from a "rewrite_test.XXXXXX" pattern with mkdtemp, removes it with remove_all on destruction, builds paths with path(name), and lists entries with names(), which sorts them. Next to it sit read_file, which slurps a file into Bytes through an istreambuf_iterator, and write_file, which opens with trunc and writes the bytes. Nearly every test here uses them: to check that the source clip is untouched, to plant damaged or pre-existing outputs, and to compare folder contents.

The same pieces are repeated in other suites. The container test has its own TempDir_testonly with a write method. The quenby helpers have TempDir, slurp, read_bytes and write_bytes. The serve write test sets up a mkdtemp folder in SetUp and has a static read_file. The clip streaming test makes a pid-named folder and calls remove_all only at the end, so a failed ASSERT leaves it behind. The copies differ in small ways: the quenby one deletes copying and the rewrite one does not, and the prefixes differ. That is the drift I want to end.

So the testkit side gets one shared header that holds TempDir_testonly, read_bytes_testonly, write_bytes_testonly and read_text_testonly, and each suite uses it. In this file I drop the local class and the two functions. I bring the folder in with a using-declaration so every existing `TempDir_testonly dir;` stays as it is, and I call the file helpers fully qualified as testkit::read_bytes_testonly and testkit::write_bytes_testonly. I could also add using-declarations for the two functions and keep the call sites short. Qualifying them makes it plain at each call that the helper is shared and not local, and it avoids any clash with names in marlet::rewrite. The local be helper and the fixtures built on testkit::write_clip stay where they are, because they are specific to this file.

The shared versions have to behave the same as what these tests rely on. names() must still return a sorted list, because many assertions compare it against literal vectors like {"A001.CRM", "B001.CRM"}. The write must still truncate. The tests overwrite files in place: the swapped chunk offsets go back over the clip just written, and damaged bytes overwrite the written source, so without truncation stale tails could survive. path(name) must keep returning a plain string joined under the root. The serve test also needs a way to get the root itself, so the shared class should expose one. The byte type returned must match this file's Bytes, which is probably the same std::vector<std::uint8_t>. I still need to check that, or EXPECT_EQ against source bytes and Bytes literals will fail to compile.

Beyond this file, the container test, clip test, serve test and quenby helpers each switch to the shared pieces. The container test currently calls its local write method, so I need to look at those call sites. The quenby header can keep its short names through using-aliases, such as TempDir for the shared class. The folder-name prefix becomes whatever the shared class uses, and no test here depends on it.

No behaviour under test changes, so the existing rewrite tests themselves are the check: byte-for-byte equality of outputs and sources, and exact folder listings after success, refusal and failure. The clip streaming test should now assert through dir.names() that only "A001.CRM" remains, and it cleans up through the destructor even when an assertion aborts it early.